When a row's formula gives a result that is not a finite number, such as an overflow or a division by zero, the row is silently saved anyway. The user sees "0" or nothing useful in that column and gets no warning. Such a row should not be stored. The user should get a message naming the offending formula text. Editing an existing record should then fall back to what the file holds, and a new record's typed text should stay in the new-record row. The fast and the textual evaluation paths must agree on both the message and the outcome.

Today the row evaluator ends in functions that return nothing. EvaluateRow tries EvaluateRowFast and falls back to EvaluateRowTextually, and RecalculateDependents marks dependents and then calls EvaluateRow. On the textual path, EvaluateNumeric formats whatever EvaluateFormula returns. On the fast path, EvaluateTarget either formats EvaluateFormula's result for a text that does not compile, or formats the compiled template's Invoke(0) directly. An infinity or NaN flows straight into FormatDecimal. The caller has no way to know, so the grid stores the row.

EvaluateFormula now reports a non-finite result itself. It shows NotFiniteMessage, clears an optional finite flag and returns 0. That covers the textual path and the fast-path fallback, once I pass &finite and gather the flag. The compiled-template branch in EvaluateTarget never goes through EvaluateFormula, so I have to check std::isfinite there myself. When the result is not finite, I show NotFiniteMessage over substitution.Text(j) and return FormatDecimal(0, decimals). Using the substituted text keeps the message identical to the one the textual path would give for the same row. The header promises that both paths give the same texts and messages.

For plumbing I considered a member or a global "last row failed" flag. Return values are clearer and cost little. EvaluateRowFast already returns bool meaning "handled", so I don't overload that. I add an optional bool *allFinite, defaulting to nullptr so existing callers still compile. EvaluateRow, EvaluateRowTextually and RecalculateDependents become bool. EvaluateTarget takes a bool& that it only ever clears, so one flag accumulates across all targets in the row. EvaluateNumeric returns whether every result was finite and keeps converting the remaining items, so every failing column still gets its message and a "0".

There are several edge cases. An item flagged tooLong still yields "0" without touching finiteness, because that failure is already reported differently. A text that simply fails to parse, such as an unknown name, still shows FormulaFailureMessage and "0", but the row stays true. Only non-finite results make the row false. When EvaluateRowFast declines, the row is left untouched and the textual path decides. An out-of-range index in RecalculateDependents changes nothing and returns true. I need cmath for std::isfinite.

Callers have to act on the result. In the grid, SaveEditedRecord should store only when RecalculateDependents returns true, otherwise restore the previous cell text as on a failed store. SaveNewRecord should return early when EvaluateRow is false, leaving the typed text in the new-record row. Any other callers of these functions probably deserve a look too.

The test should build a row where Total is Count/Amount*Amount*Amount. Amount 1e308 overflows and Amount 0 divides by zero. I run it both through EvaluateRow and through EvaluateRowTextually. Each time I expect false and exactly one message, NotFiniteMessage over the substituted text "10/%1*%1*%1". A second case should confirm that an unparsable formula like Price*2 still yields "0" and a true row.